When a line of text is chosen on the canvas, it gets the same resize handles as a frame. A text has no size to drag, so those handles promise something that does not work, and they sit on or beside its letters. A chosen text should instead be ringed by a plain outline that stays clear of its letters. Frames keep their handles.

Today Pic::setChosen takes only a rectangle. paintEvent draws a white-filled handle square at each point from handlesOf(m_chosen), whatever kind of item is chosen. Main::showChoice passes the edit tool's chosenOutline with no word about whether the item is a text. The cause is simply that Pic cannot tell the two kinds apart. I add a bool to setChosen, defaulting to true so that other callers still get handles, and store it in m_chosenHandles. The early return then has to compare both the outline and the flag, or a change of kind over the same rectangle would not repaint. When the flag is false I switch to NoBrush and draw the outline grown outward, using adjusted(-2, -2, 1, 1), so the ring clears the glyphs. showChoice passes the negation of chosenItem().tekst.

A test should choose a typed text line and check for the handle colour 2 pixels above its letters. It should then go on to move, double-click to change, delete, and undo, and check the saved listing after the delete and again after the undo, so that text editing is exercised end to end.